In the thread test where readers check the settings while the writer adds records and saves, a failing Save inside the writer loop ends the test abruptly. It should instead finish the run normally and report a clear failure that saves failed.

Each of the 100 writer rounds sets the settings, adds a result record, takes store.Mutex() and calls ASSERT_TRUE(store.Save()). ASSERT_TRUE returns from the test body at once. That skips everything after the loop: the wait until reads reaches 8, the code that stops the readers, and the checks on torn reads. The readers are probably still running and not yet joined at that point. Leaving early probably ends in a hang or in std::terminate from an unjoined thread, not a readable gtest failure. Save does not fail for more reasons than before: ResolveLink falls back to the given path, and it is Load, not Save, that refuses folders.

I don't want a fatal assertion inside the loop. I'll count failures in a local failedSaves, let every round run, let the readers stop as they normally do, and then check EXPECT_EQ(failedSaves, 0) next to the torn-read check. The test still requires all 100 saves to succeed and the final value to be "100". A failed save now shows up as a count instead of an abort.